Every coordinate conversion fetches the whole screen list just to learn the primary screen's height. It does this in both axFrameToCocoa and the Qt anchor. This is wasteful on a hot path. The flip logic also lives outside the one place meant to own coordinate-space conversions. The wanted outcome is a cheap primary-frame lookup, with the accessibility flip kept beside the other conversions.

Today axFrameToCocoa calls screens() and takes front().frame.height as the primary height. If there are no screens, it falls back to r.maxY(), so y comes out as 0. QtCoords::currentAnchor does the same lookup. QtScreens::screens() rebuilds the vector from Qt on every call, so each conversion pays for a full enumeration. I'll add primaryFrame() to the Screens interface. QtScreens will keep a cached list that watchers mark stale on geometryChanged, availableGeometryChanged, screenAdded, screenRemoved and primaryScreenChanged. The watchers need a live qGuiApp. Without one, nothing is cached and the list is rebuilt on every call. Other Screens implementations probably need primaryFrame() too, and that still needs a look.

The flip moves into QtCoords as flipped(), declared next to Anchor and self-inverse, and axFrameToCocoa delegates to it. Tests should cover the no-screen case giving y of 0, that flipping twice returns the input, and that a geometry change invalidates the cache.